The STL writer decides for itself whether every node is a face node. The Cart3D writer cannot reuse that decision, so it always runs its own pass over the triangles. The fast path, where the read already showed every node in use, should be shared and defined once. Then surface writers stay consistent and skip needless work.

Today jx_io_write_stl_grid_file builds a local faces_only flag: no surface edges, no tets, no 5- or 6-node pents, no hexes. It pairs that flag with g.Every_Node_Used to decide that all nn nodes are written. Otherwise it counts the used nodes through a map. The Cart3D writer needs the same fact, but the test lives only inside the STL function. So Cart3D always calls all_nodes_used, even when the read already answered the question. I want one inline predicate beside GridArrays, next to the Every_Node_Used field it reads. Both writers would then ask the same question. Copying the condition into Cart3D would let the two drift apart.

The STL behaviour must not change. The predicate has to be the exact same conjunction. Cart3D writes only triangles, so it may use the shortcut only when there are no quads. Otherwise it falls back to all_nodes_used. A test should write an STL file and a Cart3D file for three kinds of grid: a triangle-only grid with every node used, a grid that also has quads, and a grid that has elements or unused nodes. The node counts and numbering should match the counted path.